The C++ sources follow no single layout. Some files align call arguments under the opening parenthesis, others do not. Trivial one-line bodies are spread over several lines in some places and kept compact in others. Anonymous namespaces close with a bare brace, and include order and operator placement at line breaks vary from file to file. I want the code, tests included, to share one consistent, tool-enforceable layout. That way reviews and history show real changes instead of whitespace churn, and contributors stop arguing about formatting by hand. Behaviour must not change at all.

In this file the layout is hand-made and uneven. The ErrorTrap and DisplayLock constructors put the member initializer on its own line. DisplayLock's constructor and destructor each wrap a single call in a full brace block. The XChangeProperty call in zelSendCommandToWM lists one argument per line, aligned under the parenthesis. The arguments to QDBusMessage::createMethodCall in numWho are aligned the same way. The anonymous namespace ends with a bare closing brace, so nothing says what it closes. The tests mix the same habits. Lambdas are split across lines, string concatenations break before the plus, and one file includes its own header after the others. Because nothing enforces a style, every edit drifts a little further.

I would rather run one formatter over the whole tree in a single pass than fix files piecemeal. Piecemeal fixing would smear layout noise across later functional changes. The rules I follow are these:
- Short functions collapse onto one line when they fit.
- A constructor initializer joins the signature when it fits.
- Wrapped arguments get a fixed continuation indent instead of alignment.
- A call that fits the column limit is joined onto one line, such as the XChangeProperty here.
- Binary operators end the line rather than start the next.
- Every closed anonymous namespace is marked with a namespace comment.
- A file's own header is included first.

This is whitespace and comments only, plus one include reorder. No identifier, argument, condition or comment text changes meaning.

The include reorder in the worker controller test is the one edit that could have an effect. Putting workercontroller.h first means it must compile on its own, so I need to confirm that it brings in what it uses. Beyond that, the other test and source files all need the same pass so the style is uniform everywhere. For verification, the project has to build cleanly and every existing test has to pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.